The program cannot be told from the command line to compare and sync two-way. The pair's state is not remembered, so deletions and moves are not carried over. Users want a --two-way option among the leading rule options, in any order with them. It should apply both to a control file's folders and to folders filled by hand.

Today StartRequest carries the left and right folders, the command line and the RuleOptions gathered from the leading options. The comment says those options come first and "--" ends them. Anything else stops the rule-option loop and is read as a plain argument, so an option that is not a rule falls through into the folder parsing. I add a two_way flag to the request. The parsing loop sets it when it meets --two-way and keeps going, so the option may stand anywhere among the rule options. I update the comment to say so, and the usage text too.

The flag then has to reach Form1::Load. It should make folders filled by hand two-way, and it overrides a control file's Zweiweg setting through the overrides passed to RunBatch. I keep it out of ApplySafetySettings so the user's own file never turns control-file pairs into two-way ones. Tests should cover three cases: --two-way alone before folders, --two-way mixed with --exclude, and --two-way after "--", where it should not count.